After a firmware update's last block goes out, device discovery can close the unit before it has answered the final finish command. The result is a lost answer and possibly a unit left stuck. The window and the command line should both hold device changes until that answer arrives, or until the operator cancels.

Today the window, the command-line path and this test all give run_update a post that just calls mailbox.post. The final request is queued and nothing more happens. If a device change arrives in the meantime, discovery is free to close the unit while its answer to cmd_finish is still on its way. I will define one shared post in the update procedure. It calls hold_for_answer with timings::finish_answer and then posts, and all three callers use it. Putting this in one named function keeps the window and the CLI from drifting apart. It also keeps the hold out of run_update itself, which only receives a callback.

Cancelling in the window now has to call release_answer_hold. Once the operator stops waiting, discovery is no longer blocked for nothing. I still need to check that the hold clears when the answer arrives and after the timeout. This test should exercise the real path and still see the answer delivered.